The form test suites for the payment pages repeat the same setup and checking steps: each holds its own window, opens a page the same way and clears the window and the current record in cleanup. Each also types the same receiver and payer names and IBANs, moves focus to a neutral field, and looks up how to spoil each named control. The copies have started to drift apart. I want the tests for the large inbound-payment form to use one shared way of doing these steps, with behaviour unchanged, so a fix in one place reaches every form.

Right now TestVnosnaGoljamaForm keeps a std::unique_ptr<QWidget> m_window and opens its page with NewPage<TfrmVnosnaGoljama>(m_window, 6), both in init() and again partway through roundTrip(). cleanup() resets m_window and then CurrentRecord by hand. FillValid() types the receiver and payer names with TypeText, then keyClicks the two IBANs. checksInOrder() puts focus on edZBulstat with setFocus plus QTRY_VERIFY. It then builds a QHash<QString, std::function<void()>> of special spoilers and loops over the comma-split spoil list: it calls the matching lambda, or falls back to SpoilControl(findChild<QWidget*>(name)). The Vnosna, Credit and Debit suites carry near-copies of all this, and small differences are creeping in. One falls back through Control(name), the debit one special-cases a single name inline, and the others have a comment on name ordering that this one lacks.

I want the window, the page and the current record owned by one member, declared with the page type and the same tab index 6 passed today. Then init() just opens and cleanup() just closes. Pairing the window reset with the record reset in one place means no suite can forget either half. In roundTrip() the second open must replace the still-open page cleanly. I keep CurrentRecord->LoadByID(id) and ScrollLineIntoView(3) after it, as today. I don't switch to a reopen that also marks the record as saved, because this test's assertions probably depend on the current sequence. That needs a look before I change anything.

The party typing moves to a shared helper taking the page, the receiver name and the payer name. The order matters: the other suites note that typing a name empties that side's account edits, so names must go in before IBANs. The helper has to keep that order, and the IBAN strings stay as they are today. The debit suite typed the payer side first. I need to check that typing receiver first does not change what its later checks expect.

Focusing becomes a call that returns whether focus landed, wrapped in QVERIFY. A failure still stops the test at the same point, without the separate QTRY_VERIFY. For spoilers I keep the same table of lambdas, now of a shared type, and hand the split names to one dispatcher with the page. It should keep the current rule: a table entry first, otherwise find the child by object name and spoil it generically. The lambdas here capture this, the page pointer and a reference to Lines. The shared type has to accept capturing callables, as std::function did. A name that is in neither the table nor the page's children would give a null widget. I should confirm how the dispatcher treats that, since the old loop passed null straight to SpoilControl.

Once this file no longer names QHash or std::function directly, I can drop the <QHash> and <functional> includes. The shared test header then has to provide everything the spoiler type needs. The same switch applies to TestVnosnaForm, TestCreditFrame and TestDebitFrame, each with its own tab index (5, 4, 3). The credit suite's hand-written Enter-walk loop and its chain of if (is(...)) spoilers can fold into the same helpers.

This is meant as a pure refactor. The existing data-driven checksInOrder rows, including the lineInView column, and roundTrip are the tests that pin it down. They should pass with the same data, stop at the same focus and show the same line. If any row shifts, the shared helpers changed behaviour. That would most likely come from party typing order, spoiler fallback, or what opening and closing do to CurrentRecord.